The small-utilities test file still carries a test of where the random source's seed comes from: it sets the platform's manual clock, checks that the seed is the clock's low 32 bits, then checks that reseeding replays the same draws. That pins a detail nothing depends on, and replay is already covered by the seeded picture tests. The file should keep only checks that nothing else pins.

Today `Random.SeedComesFromTheClockAndReplays` puts the clock into manual mode at 0x123456789A and expects `util::makeRandomSeed()` to return 0x3456789A. It then restores the real clock, seeds with that value, takes eight `util::random01()` draws, reseeds, and expects the same eight values. Its own comment admits the split: the pictures seed the source and so pin what the draws are, while nothing else pins where the seed comes from. Replaying a seed is exercised every time a picture test seeds the source. The cubes player, for example, calls `util::setRandomSeed(7)` before it animates. What is left is an assertion about which clock bits make the seed, and I don't want to freeze that.

I'm dropping the test along with the includes it alone needed, `<array>` and `platform.h`. I still need to check that no other test in this file uses the clock or a `std::array`. The header comment should then list the uniform draw where it used to list the seed, so it describes what the file actually covers. The remaining colour, noise and reshuffle tests stay as they are. The same trimming applies in sibling files, and I'll judge each case by the same rule.